When GetObject looks up an id that could lie in any of several tables, it always runs a statement first to find which table holds the id, and only then reads the row. With just a few candidate tables, this extra lookup costs more than it saves. Lookups of this kind should take one statement when the first table already holds the id.

At present GetObject, once TablesOf returns more than one table, always calls TableWithID. That is one statement to find the table. It then narrows `tables` to that one table and reads the row from it. For two or three tables this is two round trips even when the id sits in the first table. Asking each table in turn would end after one statement in that case, and the comment suggests those per-table statements stay cached. The price is one extra statement for each table that misses, so asking in turn only pays while the list is short.

I plan to keep the single finder statement but guard it with a threshold, kTablesAskedInTurn = 4, in an anonymous namespace. Up to four tables, the existing per-table path below handles the lookup, and above four TableWithID still narrows the list. The fall-through path for `tables.size()` between 2 and 4 still needs a look to confirm it tries every table and stops at the first hit. A test should fetch ids that live in the first, the middle and the last table of a small type list, and fetch a missing id, expecting false. It should also cover more than four tables so the finder path keeps working.